When a program is stored under a name without ".dia", the file written is the name plus ".dia". But the save dialog asks about replacing the name as typed. So it can ask about the wrong file, or not ask when the real target exists. The question should always be about the file that will actually be written.

Today ProgramPathFor builds the final path itself. It appends kProgramSuffix unless the chosen file name already contains it, case-sensitively and anywhere in the name. StoreProgram gets the chosen name from platform::GetSaveFileName, whose dialog confirms overwrites against its own name. That name can differ from what the store writes. For example "x.DIA" becomes "x.DIA.dia", and "a.dia.txt" stays as it is. The fix is to turn off the dialog's own confirmation and ask ourselves, after applying the same suffix rule. That only works if the dialog helper and this file share one definition of that rule. So I move the rule into platform/FileIo as WithSuffixUnlessNamed and have ProgramPathFor delegate to it. Copying the logic instead would let the two drift apart.

The platform side needs a store-specific dialog call that passes the suffix. It should not ask when the path is missing or is a folder. A No answer should reopen the dialog at the chosen file. The Save interface gains a flag to skip the built-in question, and the scripted test double records it. Tests should pin the suffix cases, including case sensitivity. They should check that there is no question on the first store and exactly one on an overwrite, with the text from ReplaceQuestion for the written path.